The diagnostics report searches for listgeo with its own logic: beside the program first, then on the PATH. The GeoTIFF conversion runs listgeo from its own lookup. Both answers should come from one lookup, so the report names the listgeo that conversion actually uses.

Today listgeoLocation builds the path programFolder() plus kPathSeparator plus "listgeo" and hands it to findProgram. If that comes back empty, it calls findProgram on the bare name to search the PATH. When neither finds anything, it returns "not found (GeoTIFF images without a world file cannot be opened)". The GeoTIFF code keeps its own lookup through findListgeo in imagery/geotiff.h. That function checks beside the program first, then the PATH, and falls back to the bare name "listgeo". Two copies of the same search can drift apart, and then the report would describe a listgeo that conversion never runs.

I will include imagery/geotiff.h and pass findListgeo() to findProgram. I still need findProgram because findListgeo only guarantees a name, not that the file exists. When nothing is present, findListgeo returns the bare "listgeo", findProgram should then return empty, and the "not found" message stays. It is probably worth confirming that findProgram resolves both a full path and a bare name the same way the old calls relied on. A test should cover three cases: listgeo beside the program, listgeo only on the PATH, and listgeo absent, which must still produce the same message text.